The animation-op tests build their own stage harness by hand. That means a fake multimedia clock, display and stage setup and teardown, writing the picture archive, a script-running loop and a helper that reads a pixel from the shown slot. At least one other stage test file needs the same scaffolding, so it is probably duplicated. I want these tests to use one shared stage-script fixture. Each test file should only declare the pictures its scripts need. The tests themselves should keep checking exactly what they check now.

Right now AnimationOpTest derives from ScriptFolder and does everything itself. SetUp installs a file-static g_clock through PlatformSetTimeSource, sets up the display with kTestFormats[3], resets the stage, and creates the stage surfaces. It then builds the picture list and writes it to CHIP.ARC, and TearDown resets the stage, tears down the display and calls ScriptFolder::TearDown. Run loads a START script that ends by setting variable 1 and waits. It steps RunScript and UpdateFrame with a moving clock until that variable flips, giving up after a frame limit. Shown reads the shown slot's pixel and masks it to 24 bits.

Another stage test file that changes alongside this one moves its include to the same shared header. That suggests the scaffolding is being pulled into a common StageScriptTest in tests/stage/stagescript.h, replacing tests/stage/pictures.h. I expect that header to bring in the picture helpers that pictures.h provided. Whether SolidWip and MaskWip come from it, or are defined in this file, still needs a look.

I'll make the fixture derive from StageScriptTest and override only a virtual Pictures() that returns the ArcInputFile list. The base fixture would own the clock, the display, the archive write, Run and Shown. I prefer this to keeping a per-file SetUp that calls shared helpers, because the archive contents are the only thing that really varies between files. A hook that returns the files keeps every other step in one place.

One catch is that Pictures() returns a vector, so ASSERT_TRUE can't be used for the BuildWipFile call. ASSERT_* only works in functions that return void. I'll use EXPECT_TRUE with the error message instead. A failure still gets reported, but the list is then returned with whatever the many buffer holds. The MANY.WIP entry needs 101 frames of 1×1 pixels, and those have to be built before the return. The base class also has to call Pictures() at a point where virtual dispatch reaches the derived override. That means SetUp, not a constructor, so I need to check that in the shared fixture.

The existing TEST_F bodies call Run and Shown, so the base must keep the same signatures and defaults. Those are 60 frames, a start of 1000 and a step of 20. The clock must also advance before each RunScript, as it does now, or the ANIM_PART_START timing checks will shift. The tests stay as they are. If they pass unchanged against the shared fixture, that shows the move preserves behaviour, including the SHORT.ANM and SMALLRUL.MSK error paths.